When a D-Bus caller sends one of our exported objects a method call whose arguments contain a huge array, for example millions of entries, the main loop stalls for seconds. The handlers only read a few entries, but releasing the parsed arguments happens on the main thread once the call is answered, and that release is what takes the time. Any client can cause this, and the UI freezes while it happens. Calls with oversized arguments should no longer block the main loop. Ordinary small calls should behave exactly as they do now.

Right now DbusObject::on_call passes `args` straight to `on_method_`, or answers with an unknown-method error if there is no handler, and returns without touching the arguments. GDBus parses the incoming message on its own worker thread. The GVariant is freed wherever its last reference goes, and that is after the call is answered on the main loop. For a list with millions of entries the free alone takes seconds. The protocol handlers already cap how much they read, but that does nothing about the cost of freeing.

My fix is to take an extra ref on `args` before dispatch when the call is large. After the answer I post a G_PRIORITY_LOW idle callback, so it runs once GDBus has dropped its own references. That callback spawns a detached std::thread that drops the final ref. If creating the thread throws std::system_error, I unref in place, which is only slower. If some other reference still exists when the thread unrefs, the value is freed wherever that holder lets go, so it is no worse than today.

To decide what counts as large, I count the entries of each container child with g_variant_n_children, without reading the contents, and compare the total against kLargeArguments = 4096. That is well above anything a legitimate call to these protocols needs. I don't want to push every call through a thread, because small calls should stay cheap and unchanged. Both branches now fall through to the release step, so the early `return` has to become an if/else. The class doc comment should also say that large arguments are freed off the main loop.

Elsewhere, the menu handlers read entries with g_variant_get_child on the list itself, borrowing strings through it. That probably makes GLib lay out the whole list in memory. I'll switch them to g_variant_get_child_value per entry and unref each one.

A test should send a call with an array of, say, a million strings and check that the main loop keeps dispatching other sources promptly. It should also check that a small call is answered and freed just as before.